The parameter panel assumes a single graph viewer. When several recorders' graphs are open at once, a live run from a slider keeps only one of them current. Each recorder's window should show its new curves after every run, and the analysis window should show the freshly computed characteristic.

Today `openViewer` takes the first `TFormGraphPg` child of the form, and only if it is visible. Before each batch, `holdViewerCurves` asks `RecorderOnShow` whether that viewer shows a recorder's curves. If it does, the panel copies the arrays into `viewerArrays_`, because the run releases them, reopens the viewer on the copies and remembers `viewerRecorder_`. After the run, `refreshViewer` replaces the copies. That bookkeeping covers one viewer only, and the panel owns arrays that belong to the viewer.

Recorder viewers now exist one per recorder, and a viewer opened through `openCopies` keeps its own copies in its slots. So I drop the hold step and the two members, and keep only `viewerCurve_` for the analysis viewer. `analysisViewer` finds the visible viewer whose `recorder()` is 0. It still feeds `showDepth` to `LiveRunAllowed`, since that is the window `ShowGraph` waits in. `refreshViewers` updates every open recorder viewer plus the analysis viewer. The `recorders.h` include goes, and `dialog_host.h` probably comes in for the new viewer lookups. A test should open two recorder viewers, move a slider, and check that both show the new curves and that none points at released arrays.